Today "Write to *.prj" in Create New mode converts one OPT file at a time, and it does so on the window's own thread. The window freezes under an hourglass until the conversion ends, and the user cannot stop it. I want the window to convert all selected OPT files in one run, off the window's thread. While it runs, the window should show progress and a status line, and the user should be able to cancel. The GUI test support has to keep up, so tests can drive these runs without sleeping and without hanging.

The test helpers are built around one operation per file. `ConvertOnly` returns a lambda over `RunConversion` for a single QEL directory, OPT folder and file name. `Harness` fills `Operations` with `{ConvertOnly(), {}}`. `ClickWrite` presses the button and starts `last_write` straight away. That works only because the window does the whole run inside the click: it holds a busy cursor and disables itself until the run returns. Once `Operations` carries `convert_files`, which takes a list of paths, `BatchOptions` and a `BatchObserver` and returns whether every file converted, and once the window runs that on a worker through QtConcurrent, the old defaults no longer compile. A test that clicks and then looks at the result would also race the worker.

The default becomes the library's `ConvertFiles`, wrapped as a full `Operations` value with no merge. Many existing tests inject a fake per-file converter that counts calls, throws or records the cursor. I don't want to rewrite each one into a batch observer. Instead I add an adapter, `EachFile`, that turns a per-file callable into a batch operation and behaves as `ConvertFiles` does with one job. It goes through the files in order and checks `options.stop` before each one. A stopped file gets `FileCancelled` and the result becomes false. Otherwise the adapter reports `FileStarted`, calls the converter with the file's parent folder and file name, and reports `FileFinished`. An exception becomes `FileFailed` with its message. Putting this in the support header keeps the per-file tests close to how they read now.

Cancellation and "while running" states need a run that stays in progress for as long as the test wants, and it must not rely on sleeps. `Gate` handles that with a mutex and a condition variable. Each `Pass` on the worker takes a ticket from `arrived_` and waits until `opened_` reaches that ticket, so each `Open(n)` releases exactly n runs in order. `Open` saturates at `INT_MAX` instead of overflowing, which lets `OpenAll` release every later pass too. `GatedObserver` forwards every event unchanged but passes the gate in `FileStarted` before forwarding it. A test can therefore hold the batch at a given file, check the progress bar, the cancel button and the status label, and then let it go.

The edge cases are mostly about hangs. If an assertion fails while the worker waits at the gate, the test function returns, and the window's teardown would probably wait on a worker that never wakes. So `Harness` opens the gate fully in its destructor. The gate is a member, so the class also gets an explicit destructor, and I delete copying. `WaitAtGate` and `WaitForRun` use QTRY macros with a 60000 ms timeout, which keeps the event loop turning so the worker's queued results reach the window. `ClickWrite` now waits for `IsRunning()` to turn false, so the existing tests still see a finished run after the click. A fake converter that inspects widgets runs on the worker now, and `OnWindowThread` lets it do that with a blocking queued call to `qApp`. That call must only be made from the worker; from the window's thread it would deadlock.

Beyond this header, the window itself changes. It drops the busy-cursor and inert-window helpers, gains status, progress, cancel and open-folder controls, and `Operations` gets the new signature. The tests have to switch to `EachFile` and to the new button captions, which now carry access keys.

Tests should pin down several things. At start the status is empty and the progress bar and cancel button are hidden. The `Harness` accessors reach those controls by object name. A gated run shows progress and cancel, and cancelling it marks the remaining files as cancelled. Every run ends with the window no longer running, and no test hangs when an assertion fails mid-run.